When a Bands or Spectrum window is active, its menu does not reflect that window. The pair items should be enabled and checked for its pair. The accumulated/current items should follow its own mode. The band items should show its own band texts, so the menu matches what the window displays.

Today itemState enables items 41 to 45 only when the primary recording's header channelMode is 1. It never checks any of them, and it does not handle 40 at all. Items 46 and 47 are checked purely from settings.spectrumCurrentSegment. Band items 50 to 55 get no text. That worked while only the report and graph windows existed. Now the frame installs a Bands or Spectrum menu per window kind, and each table window has its own pair and currentSegment, so the menu has to read the active table's state rather than the global setting.

MenuContext gains tablePair, tableCurrentSegment (both -1 when no table is active) and bandItemTexts, filled by menuContext from the active table. Here, 40 becomes always enabled and 41–45 keep the channelMode condition. An item is checked when tablePair equals id - 40, so -1 checks none. For 46/47 I fall back to the setting when tableCurrentSegment is negative, which keeps the FFT window working. Band texts are bounds-checked against the vector's size, since it is empty for Spectrum. A test should cover checks with and without an active table, and that band texts appear only for Bands.